The message box tests check how the box answers clicks and keys, and that it cleans up after itself. Nothing checks what the box actually shows. A box could draw its title in the wrong place, leave out its body text, or ignore the number that fills the body's placeholder, and every test would still pass. I want a test that pins down the box picture. The title and the body, with its argument filled in, should land in their areas of the parchment. A box built without a title should leave the title area empty but still draw the body.

The message controller tests cover behaviour only. The nearby cases check that another index answers no without closing the box and that the destructor frees everything. None of them look at the image the controller composes, which it registers as "baseMessageController.png". The most visible part of the box, its text, is therefore untested. The placement rules exist only in the controller code: the title fits a 450 x 50 box at y 50 and the body a 350 x 120 box at y 200, both centred on the 500-pixel parchment.

The test needs a reference picture. I could store golden images, but those depend on the exact font build and are awkward to regenerate. Sampling a few pixels for "not background" would be weak, because text drawn in the wrong box would still pass. Instead I build the expectation in the test itself. I copy "confirmation_parch.png" with CDraw::CopyImage and draw the strings onto the copy with BlitString. The boxes are offset to x 25 and x 75 so they are centred, and both use the alignment value 2. I then compare the result pixel by pixel with the controller's image, which I look up with CDraw::FindImage. A small local helper does the comparison and treats a missing surface or a size mismatch as a difference.

The test needs its own text. I initialise TTF, point the font folder at the run directory, and put two entries into the string table. They use ids far from the game's own, DejaVuSans-Bold at 18 points, and the body contains a "%1" placeholder. The test draws three expectations: the body alone with "7", the title added on top of that, and the body alone with "8". Each controller is destroyed before the next one is built, so FindImage always sees the current box's picture. At the end the test releases the three copied images and calls FontQuit so nothing leaks into later tests.

Edge cases are the point of the test. A title id of -1 must leave the title area untouched while the body is still drawn. The argument passed to the constructor must change the rendered body, which the 7 versus 8 pair shows. The third constructor argument is true in the titled case and false in the others. Since the expected pictures ignore it, it probably must not affect the text drawing. I also have to guard against a test that passes because it cannot tell pictures apart. If the fonts failed to render, all three expectations would equal the bare parchment.

So before building any controller I assert that the body-only picture differs from the titled one and from the "8" one. The test should then pin three things: the untitled box matches body-only, the titled box matches both strings, and the "8" box matches its own expectation. The controller's use of alignment 2 and the exact box coordinates still need a check in its source, so that the hand-composed picture matches what it is meant to do.